When the program is started with "task" where there is no display, such as under a service or over an ssh login, Qt has no platform it can open, so the unattended recording fails. A task start with no display should still record, using an offscreen platform. Ordinary starts should keep reporting the missing display. A platform the user names in QT_QPA_PLATFORM must still be honoured.

Today main records the process arguments and then creates QApplication directly, so Qt picks its platform from the environment alone. In a headless environment, with DISPLAY and WAYLAND_DISPLAY unset, a "task" start cannot come up, even though nobody needs to see it. The platform is fixed when QApplication is constructed, so the decision has to be made before that, from the parsed command line and the environment. I am putting that decision in a pure function, HeadlessPlatform, declared next to IsTaskStart. It takes the CommandLine and the three variables as raw pointers, null when unset. Keeping it pure means main only calls getenv and setenv, and a test can drive every case without touching the real environment.

It returns "offscreen" only for a task start where all three variables are unset or empty. Empty counts as unset, including an empty QT_QPA_PLATFORM. A non-empty QT_QPA_PLATFORM always wins. An ordinary start or a "delete" start gets an empty result, because without a display it would wait for a choice nobody can see, and Qt's own missing-display error is the right outcome. In main, when offscreen is chosen, the dialog should also be told to make no previews. The data-driven test should cover an upper-case "TASK", an X display, a Wayland display, a named platform, and the ordinary and "delete" starts with no display.